The built-in value transformers NSNegateBooleanTransformer and NSIsNotNilTransformer can currently be constructed directly by any code. They should only come into being through the framework's normal object creation path, the same as other NS_OBJECT classes, so that instances are always set up consistently.

Both transformer classes live in an anonymous namespace, use the NS_OBJECT macro with NSValueTransformer as base, and declare no constructor of their own. So the implicit default constructor is public, and nothing stops anyone from creating one on the stack or with a plain new, which skips whatever the framework's allocation and registration path does. I am giving each class an explicitly defaulted constructor in a protected section. Protected rather than private keeps it usable by the machinery that NS_OBJECT probably expands into, and by subclasses. The existing public overrides (transformedValueClass, transformedValue, allowsReverseTransformation) stay as they are.

I still need to check how NS_OBJECT and the sites that register these transformers actually create them. If they construct them in a way that can't reach a protected member, for example through an unrelated factory, I have to adjust that or add a friend. A build is the main test: the registered named transformers should still resolve, and negation and nil checks should still return the same values.